Instrument calls such as rtsetoutput, rtsetinput and set_bus_config, and the refusals they raise, find their engine through one process-wide call context. The engine fills it in before each factory call and each run. That breaks once several engines live in one process. A note can read another engine's bus configurations, channel count or input, and its refusal can land in the wrong engine's messages. Each note's calls should resolve against the engine that made the note, with no reliance on which engine happened to be set last.

Today the Instrument constructor takes its noteState from gContext.note, which the engine sets just before calling a factory. Everything else reaches the engine through gContext.engine. The local refuse() helper reports through gContext.engine->report and quietly does nothing when no engine is set. set_bus_config reads gContext.engine->busConfigs and settings.channels. rtsetoutput and rtsetinput bail out when gContext.engine is null, and rtsetinput takes its input from gContext.engine->input. All of this is correct only while exactly one engine is current.

The note is already at hand in every one of these paths. So I want the note to carry a pointer to the state its engine shares with its notes: the message log, the bus configurations, the output channel count and the current input. Then each call goes through noteState->context. I could keep the global and have each engine set it around every call, since an activate() step exists for plug-in calls anyway. But that keeps the hidden ordering dependency, and it gains nothing where the note can answer directly. The engine's applySettings will copy settings.channels into the shared context's outputChannels, so set_bus_config sees the final channel count. Where busConfigs and input get written into that context still needs a look.

Dropping the constructor means noteState no longer comes from a global at construction. The engine has to attach it after the factory returns, or before any call that needs it, and I need to check where that happens. The guards change from "engine set" to "note has a context". refuse() will now dereference the note and its context without checking. Every caller reaches it only after those checks pass, but any new caller has to keep that promise. The include moves from EngineState.h to Note.h, and the legacy note path and the runner change alongside.

Tests should create two engines in one process with different channel counts and bus configurations, and check that set_bus_config in each note follows its own engine. A refusal, such as rtsetinput with no input named, should appear in that engine's log and not the other's. Calls on an instrument with no note attached should still return -1.